Pressing OK in the common messages dialog without editing anything can still change the configuration. A message loaded from a file that fills its whole field is cut short when written back. OK on untouched fields should leave every stored byte exactly as it was.

Right now CommonMessagesDialog::accept loops over all ConfigurationImage::CommonMessageCount entries. For each one it writes RecordEditing::trimmedRight of the line edit's text into image.commonMessage(index), whether the user touched the field or not. A QLineEdit holds only up to its maxLength. A stored message that fills its field to the last byte, with no end marker, can be one character longer than that, so it loses a character on the way back. EditorRows::markIfChanged then sees a change and marks the database dirty. Trimming could probably also rewrite padding even when the text is unchanged.

The same fault shows up in the alarm, function key and reminder dialogs and on GeneralPage. So I want one shared check, DataExchange::edited, that compares the field's text with the stored text clipped to the field's maxLength. It goes alongside the existing DataExchange helpers. Each common message is written only when that check says it was edited. A test should fill a message to its full width, accept without edits, and expect the image bytes to be unchanged.